The LAS export has two gaps. When a recording's index stops rising (it repeats or steps back), nothing tells the caller which lines break LAS's rule that the index rises strictly. And the export always writes through a temporary file renamed over the target. That fails for a FIFO, a device or "-" (the standard output), and it replaces a symbolic link instead of writing to the file it points to. It can also overwrite a recording, for example the source itself or a link to it.

Wanted: non-rising lines are left out and reported with a count and the offset of the first one. A regular file is still replaced whole. A link is followed to its file. Streams are written straight. A target that is or holds a recording is refused before anything is written.

Today `export_las_to_file` assumes `las_path` is an ordinary file. It writes a sibling temporary file and renames it over the target. For "-" that would create a file literally named "-". For a FIFO or a device, the rename swaps the special file out instead of writing into it. For a symlink, the rename replaces the link itself. I plan to move the decision about what kind of target this is into a shared helper in lib/export_target.h, because other exporters probably need the same rules. To detect "this is the recording itself" through links or hard links, I need file identity, so `FileStatus` gets a `device` field to pair with `inode`. I also need `read_link` on `FileSystem` so that link resolution goes through the injectable file system and stays testable. Refusing a target that merely holds a recording protects data that is not the source, so I will check its content too, not only its name.

`LasResult` gains `dropped_lines` and `first_dropped_offset`. An equal index counts as a drop as well, since the index must rise strictly. Tests should cover the following:
- An equal index and a decreasing index are both dropped, and the first offset is recorded.
- "-" goes to stdout.
- A FIFO receives the data directly.
- A link is followed and remains a link afterward.
- A hard link to the source is refused and the source is left unchanged.
- A failed export into a regular file leaves the earlier file intact.